Sheet names are checked in two places with different rules. Renaming allows an apostrophe at either end or a name already used by another sheet, ignoring case. Report ranges misname columns past Z. Spreadsheet programs reject such names, so one set of rules should apply everywhere.

Today the host's setName checks only length (1 to 31 characters) and the characters : \ / ? * [ ]. It accepts a leading or trailing apostrophe and duplicates of another sheet's name in a different case. The report side's sheetNameOf repeats part of that check. It reads name.at(size - 1), which breaks on an empty caption. Its letter() helper adds one less than the column number to 'A', so column 27 and beyond come out wrong. The correct columnLetters already exists but is private to the host file. I will move column letters, a row-plus-column cell name, and one name-checking function returning the reason (empty when fine) into the workbook header, so both callers share them.

setName then collects the other sheets' names, skipping its own index, and reports the problem. sheetNameOf strips edge apostrophes, guards the surrogate check with isEmpty, and falls back to "Report" if the name still fails. Tests should pin AA and beyond, case-insensitive duplicates, renaming a sheet to its own name, and captions that are empty or all apostrophes.